Script names written in GBK Chinese, such as an object called 标题Memo or a variable called 计数, only work today when wrapped in brackets. Used bare in a report script, they should compile and behave like ordinary identifiers. A double-byte character should count as a letter of the name, even when its second byte looks like punctuation such as "[" or "]".

Today's tests show that the script lexer already treats a GBK lead byte as starting a two-byte unit inside string literals and comments. So a second byte of "{" or "}" does not open or close a comment there. Identifier scanning probably does not apply this rule, so a name beginning with a byte from 0x81 upward is not taken as a name at all. The fix is to treat lead byte plus trail byte as one letter wherever names are read. I also have to check where statements are classified, so that a name starting with a double-byte character is still recognised as a call.

The tests should pin two things. First, a name with a Chinese prefix followed by ASCII, like the memo with .Visible, assigned a Chinese name, compiles into exactly the same line. Second, a name whose trail bytes are 0x5B or 0x5D keeps them inside the name, both mid-identifier and as a whole procedure name compiled into a "call" line. The expression parser also has to accept bare Chinese names in [...] report expressions, which the ReportScope test exercises.